When a test or data generator grows a C sequence beyond its bound through introspection, numeric elements keep whatever was in memory. The payloads and serialized bytes then vary from run to run. Grown number elements should read as zero, and strings and messages should stay as their init functions leave them, so the output is reproducible.

Today the test that checks refusal above the bound and the generator of saved buffers both call the member's `resize_function` directly on the unbounded twin. For a sequence of numbers, the allocator hands back memory as it was left, so the extra element carries garbage. That garbage then reaches the serialized payload, and each run writes different bytes. Strings and nested messages are fine, because the resize runs their init functions. I want a single helper in the every_kind code that resizes and then zeroes the number elements through `assign_function` from a zero `uint64_t`. That value should read as zero for every numeric width and for bool. The helper returns false when the resize is refused, for example a bounded sequence asked to go past its bound.

Both call sites switch to the helper: the test's `AboveBound` and the generator loop. While I'm at it, `Object` becomes a `unique_ptr` built by `make`, which means updating every place that constructs one. A test should check that a sequence resized above its bound serializes to the same bytes every time.